In the predicted-values tests, two tests each work out by hand where a named field sits in ManeuverFields(). One test looks up each row of predicted_values.csv. The other looks up each correction row's parameter name. Both use the same find_if-over-iterators pattern and then subtract begin() to get an index. That code is repeated and awkward to read, and it is why the file pulls in <algorithm>. I want one shared way to turn a field name into its index. Both tests should read plainly and still fail clearly when a name does not match any field.

Right now OlderSetsFollowTheirPublishedEquations and EachCorrectionRowReachesItsOwnField each grab a reference to ManeuverFields(). Each one runs std::find_if with a lambda that compares a name to f.name, checks the iterator with ASSERT_NE against fields.end(), and then gets an int index by subtracting fields.begin(). The first test also builds the PatientRecord inline, inside the ASSERT_TRUE(ComputePredictedValues(...)) call, which makes a very long nested expression. Nothing here is wrong. It is just duplicated iterator arithmetic in test code, and that noise hides what each test is actually checking.

I'll put a small helper, fieldIndex(const QString&), in the anonymous namespace. It loops over ManeuverFields() by position and returns the position of the first entry whose name equals the argument, or -1 if none matches. The callers only ever need an int index for ManeuverFieldValue, so returning an int with a sentinel is simpler than returning an iterator or a std::optional. The ASSERT_NE checks become ASSERT_GE(index, 0). The correction test still streams the parameter name into the failure message, so a mismatch still shows which name failed. The loop compares name == fields[i].name. Both call sites pass a QString, row["field"] and row.ParameterName, and that comparison worked in the old lambdas, so the behaviour should not change. I still want to confirm that row["field"] really is a QString, or converts to one cleanly.

Once both find_if uses are gone, nothing else in this file appears to need <algorithm>, so I can drop that include. I should still check that no remaining code in the file uses std::min, std::max or other algorithms from it. While I'm in OlderSetsFollowTheirPublishedEquations, I'll pull the PatientRecord construction out into a named local p before calling ComputePredictedValues(db, r, p). The call stays the same, and the line becomes readable.

The helper returns the first match, which is the same result find_if gave. A name that appears twice would therefore resolve to the same index as before. For names that are empty or missing, the helper gives -1, and the assertion catches it just as it did with the iterator. No new test is needed, since this is a refactor of test code. Both tests should pass exactly as they did before. The fact that they still fail on an unknown field name is the property worth preserving.